When a command gets more words than it accepts, the only error is a bare "usage: ...". A misspelt option such as "--foce" gives the same unhelpful message. The error should name the offending word, and call it an unknown option when it looks like one, so users can fix their typo quickly.

Today NeedArgs throws UsageError("usage: " + usage) whenever the word count falls outside min to max, whether there are too few or too many. Commands run TakeFlag and TakeOption before counting. So a word that looks like an option and survives to NeedArgs is one nobody recognised, and it is probably the reason for the surplus. I am splitting the two cases. With too many words, I first scan for a word longer than one character that starts with '-' and whose second character is not a digit. That exempts negative numbers and a lone "-". If I find one, I report it as an unknown option. Otherwise I quote a[max], the first word past the limit. Too few words keeps the plain usage message.

The header comment needs rewording to match. Tests should pin down four things. A misspelt "--flag" gives the unknown-option text. "-5" in the extra position is reported as one word too many, not as an option. The surplus message names a[max]. Too few words still gives just the usage.